Test programs currently build their scratch folders straight in the system temp directory, and a test that resets the settings path falls back to the real one beside the program. Test runs, including ones ctest runs side by side, should each work in their own fresh empty folder, and never touch real devices or settings.

Today every fixture, including this IniFile one with the Czech-named folder, puts its per-test folder directly under fs::temp_directory_path(). The per-test name keeps cases apart. But the test process as a whole still shares the temp directory with other runs. The serial layer's device names and the settings file are probably not isolated at all. The Slozky test even ends with PrepisCestuNastaveni({}), which returns the program to the settings file beside the executable.

I will add a small header, OddeleniTestu.h, with OddelTestyOdZarizeni(). It returns a fresh empty folder owned by this process and, probably, points device names and settings into it. NastaveniTestu() gives the settings path the tests should restore. Every fixture then swaps temp_directory_path() for that function. The u8 folder name and the test-name suffix stay as they are, so the check that Czech letters survive keeps working. The other fixtures and VerzeSouboru's folder probe change the same way. The Wine serial program calls the function at the start of main, before any --open handling. It needs a look to confirm that calling it more than once returns the same folder rather than a new one.